When a picture much larger than the screen is shown at natural size, the whole of it has to be decoded before anything appears. The part actually on screen should appear first, with the rest filled in afterwards, so that large pictures show up sooner.

Right now the header's set_prefetch only stores the PicturePrefetch, and load_picture asks it for a picture by file name and shown size alone. The prefetcher has no idea which part of the picture lands on the screen, and it has no way to tell the window when the rest of the picture is ready. I am moving set_prefetch out of line. That lets it install a rest handler that hands the finished picture to the picture element on the window's thread through a queued invokeMethod. seek_script also has to go through set_prefetch so the handler is installed again. The destructor has to drop the prefetch before the window goes away, because the worker may still be posting to the window.

To work out what is on screen, I add a private on_screen_part. It takes the screen's geometry, translates it by the picture element's global origin, and scales that rectangle by devicePixelRatioF into the picture's pixels. It gives an empty rect when there is no screen. The first picture is different, since the window does not exist yet. For that one, the caller guesses a part starting at the top left, one screen's size in device pixels. A test should check that the part decoded first plus the rest decoded after it match a whole decode pixel for pixel. It should cover parts at odd offsets, parts reaching past the picture, and the Exif orientations whose rows stay rows.